The sysex message splitter takes the byte buffer and the file record as two separate arguments. Callers pass the record's own bytes back in beside the record, which is redundant. If a caller passes a buffer other than file.bytes, the record ends up with message starts that do not match its own contents. The splitter should work on the record's own bytes, so the two cannot drift apart.

Right now splitSyxMessages takes a const bytes vector along with the SyxFile it fills. It clears file.messageStarts and records the offsets it finds in that vector. readSyxFile calls it with file.bytes and file, so the record stays consistent only by convention. syxMessageLength measures a message from file.messageStarts against the record's own data, so starts that come from some other buffer would give wrong lengths. I want to drop the bytes parameter and bind a const reference to file.bytes at the top of the function. That leaves the splitting logic untouched, including the failure on empty input with errorOffset 0. I am keeping the function rather than folding it into readSyxFile, because callers that already hold bytes in memory still need it on its own.

The header declaration and its comment have to change to name file.bytes. Every other caller needs a look and has to put its bytes into the record before calling. Tests should fill file.bytes directly. They should check that an empty buffer fails at offset 0, that valid concatenated messages give the expected starts and lengths, and that bad bytes report the right offset.